The declarations of HamtaVarden, EditeraPost and RaderaPost in the PyssloArkiv interface wrap their parameters in ways that the project's formatter would not produce. Every touch of the header therefore carries whitespace churn. The declarations should match the formatter's output, so that later reviews show only real changes. Signatures, default arguments and behaviour must stay the same.

The three pure virtual declarations break their parameter lists earlier than needed. HamtaVarden puts both parameters on a continuation line after the opening parenthesis. EditeraPost gives Fältnamn and PostIndex separate lines. RaderaPost pushes PostIndex onto the second line. A formatter that packs parameters up to the column limit, aligned under the opening parenthesis, keeps more per line: Tabellnamn with HamtaVarden, Fältnamn with PostIndex in EditeraPost, and Tabellnamn with PostIndex in RaderaPost. I will apply exactly that packing rather than hand-wrapping to some other style. That way the formatter leaves these lines alone from now on.

Nothing semantic may move. Parameter types, names, order and the defaults VisaFelMsg = true and AllaPoster = false all stay as they are. The comments above each declaration stay too. Because Fältnamn contains a non-ASCII character, I need to check that the column count comes out the way the formatter measures it. No test is needed beyond the project still compiling. A formatter check on this header should report no further differences.